The access log double-reports requests that never reach the handler. When a client disconnects partway through its headers, or the HTTP library rejects a request mid-header, the gateway writes a line of its own with "?" for the method and a note such as "(refused by the HTTP library)". The same event is already covered by the daemon's own complaint or by the header-timeout 408. Each such event should produce exactly one log line. Requests we answer ourselves, such as the 400 for too many URL parameters, must still get their usual line.

Today OnUri creates a Request for every URI, calls NoteRequest on the connection unconditionally, and answers with AnswerRaw when nParams exceeds kMaxUrlParams. OnCompleted always writes a report line for whatever Request it finds. HowEnded covers requests that never began with " (refused by the HTTP library)". So when the client leaves or the library refuses mid-header, we write a "?" line here. The daemon's complaint callback or the header clock's 408 probably writes its own line for the same event. NoteRequest seems to mark the connection as already having its line. Calling it for every URI likely also hides the connection-level report in cases where nobody answered the request.

Only two kinds of request have a line that belongs to the request: those the handler began (bBegun) and those we answered raw (bAnsweredRaw). Everything else belongs to the connection or the clock. So OnUri should return early when the parameter count is within the limit, and call NoteRequest only on the path where it answers the 400. OnCompleted should stay silent when neither flag is set. The " (refused by the HTTP library)" case in HowEnded then has no caller, and I drop it. I could instead keep every line and suppress the connection-level ones. But the daemon's complaint says why the request failed and ours only guesses, so I keep theirs.

OnCompleted now has an early return, so cleanup can't sit at the bottom any more. I clear *ppCtx right after reading it and let a unique_ptr own the Request, so it is freed on both paths. HeaderClock().Wait still runs for every completed request, before the new early return, so keep-alive timing is unchanged. The comment about the method being "?" now refers only to raw answers sent before the headers were read, such as the parameter-limit 400.

I still need to check that the daemon's log callback and the header clock actually produce a line whenever NoteRequest hasn't been called. Otherwise these events vanish from the log. A test should cover three cases. A client disconnecting mid-header yields exactly one line, not a "?" line plus another. A header timeout yields just the 408 line. A URL over the parameter limit yields one 400 line ending in " (too many parameters)". Ordinary requests should log as before.